Three test programs each build their own PNG screenshot encoder: an X11 test card program, an FLTK-based test, and a Windows test. Each one hand-writes the signature, the IHDR/IDAT/IEND chunks, big-endian length fields, CRCs and zlib compression. The copies have already drifted. One uses compression level 9 and checks the result, while the others call plain compress and ignore failure. I want one shared way to turn RGB pixels into PNG bytes, so every screenshot comes out the same and any fix is made once.

In this file, write_png takes a packed 8-bit RGB string. It adds a zero filter byte before each row and compresses with compress2 at level 9. It returns false if that does not give Z_OK, then assembles the PNG with local be32 and chunk lambdas and writes it. The FLTK test and the Windows test each have their own put32 and chunk helpers. Both call compress without checking the result, so a failure there produces a corrupt file with no error. That duplication is the whole problem. The pixel-gathering loops are fine and specific to each platform.

I am putting the encoding into a shared testing header that exposes a function turning width, height and RGB bytes into a PNG string. I am not pulling in a full image library or keeping one copy and including it elsewhere. Each caller then only prepares tightly packed RGB rows, with no filter bytes. The helper owns filtering, zlib and the chunk layout, so the zlib includes go from all three test sources. Here I treat an empty string as failure and keep returning false, so this file's existing failure check still holds. The other two callers just write whatever comes back. The Windows one calls it with the vorla::testing qualifier, and the FLTK one calls it as testing::png_of_rgb.

The helper needs its own test. It should produce the exact signature and the IHDR fields (width, height, bit depth 8, colour type 2). It should put a filter byte before every row, compute correct CRCs, and return empty when compression fails. A 1×1 and a 0-height image are worth checking. The build files probably need to add the new source and link zlib for it.